The sheet for this computer's CLI accounts and the other account screens (the model services sheet, the account choice menu, the saved-connection switch) are each handed the whole workspace object. They use only a few account-related things from it: which host is selected, refreshing account info, the local host to connect through, the account lists, selecting a host and a connection's title. Because of this they are tied to the full workspace, cannot be built or tested without it, and carry null checks for a workspace that may have gone. These screens should depend only on the account operations they actually use.

Today LocalAccounts keeps a QPointer<Workspace> and reaches through it in several places. sameLocalAddress takes a Workspace pointer, returns false when it is null, and otherwise compares the selected host's pairing address with the given pairing. closed() and refreshWorkspace() start detached coroutines that await workspace->refreshInfo() and swallow any error. runLoad passes m_workspace.data() to connectLocal when there is no local pair yet. runAct copies the QPointer up front so that, if the sheet is destroyed during the operation, it can still refresh the workspace afterwards. None of this needs the rest of Workspace, but the header has to forward-declare it and the source has to include it.

I want LocalAccounts to take an AccountOperations value instead, and store it as m_accounts. The operations I call on it here are selected(), refreshInfo() and localHost(). ModelServices, the account choice menu and SavedConnectionSwitch get the same treatment, so they can all share one narrow interface instead of each picking different pieces out of Workspace. I could have kept passing Workspace and only wrapped the calls in helpers, but the dependency would still be there. An abstract interface class would also work, but a copyable value is easier to capture in coroutines and lambdas.

Being a value matters most in runAct. The operation copies self->m_accounts into a local before awaiting the work, and the copy outlives the sheet. So the path where the sheet has closed can still check sameLocalAddress and await accounts.refreshInfo() without touching self. The explicit null checks on the workspace go away in sameLocalAddress, closed() and the coroutines, because there is no pointer left to check. Whether the callables inside AccountOperations still handle a workspace that has been destroyed depends on how whoever builds them captures it. I still need to look at that at the construction site and confirm it guards with something like a QPointer. Otherwise this change quietly drops a safety check.

The detached refresh coroutines change shape. They now take an already-created QCoro::Task<> from m_accounts.refreshInfo() and co_await it inside try/catch. That task is created at the call site, before the wrapper coroutine runs, so any work it does before its first suspension happens there. An error it raises is only seen when the wrapper awaits it, and the catch there swallows it as before. The ModelServices helper is rewritten the same way. The menu stores the refreshInfo callable and calls it when the refresh action triggers.

Other places must follow. The LocalAccounts header swaps the Workspace forward declaration for the AccountOperations include and changes the constructor and member. Every caller that constructs LocalAccounts, ModelServices, SavedConnectionSwitch or uses the menu's add() must now build and pass AccountOperations, and accountchoices::choicesInput has to accept it too. connectLocal must accept whatever localHost() returns, which probably needs a check against its current signature.

Tests should build LocalAccounts with a fake AccountOperations and no Workspace. They should check these things. refreshInfo is awaited after a load or action when the selected host's address equals the local pairing's address, and not when it differs or nothing is selected. closed() always asks for a refresh. A failing refresh is swallowed. When the sheet is destroyed mid-action, the copied operations still trigger the refresh for a matching address.